The tools benchmark always runs every case: smoothing and cleaning a million points, the 20,000-point offset, and the 5,000-contour cutting order. When I am working on one tool, I still have to wait for all the other cases. I want to name a piece of a case's name on the command line and have only the matching cases run and print.

Today main reads one optional argument, the run count. It defaults to 5, and anything below 1 is raised to 1. Every case then goes through report, which times the call with timeCalls and prints one table row. Because report already receives each case's name as `what`, the simplest filter is a check at the top of report. If a filter text is set and `what` does not contain it, report returns before timing anything. That leaves the way main lists its cases untouched. I'll keep the text in a file-level pointer, g_only, which main sets from argv[2] when it is present. A global is a little crude, but the alternative is threading a parameter through every report call.

A few edge cases. With no second argument, g_only stays null and every case runs, as it does now. The match is a plain substring, case-sensitive. The header row is still printed even when nothing matches, so a filter that hits nothing produces an empty table. Filtering also means giving a run count first. I'll document the usage in the header comment. Note that the inputs are still generated in main before the filter applies, so probably only the timed calls are skipped.